Reading large worksheets is slow, because every cell goes through a general XML reader and is converted to UTF-16 before it reaches the string pool. Sheets that grow with their rows should load several times faster, and cell text, including non-ASCII text, must come out exactly the same as it does today.

Right now the pool only accepts a QStringView through addToPool, so any caller has to decode the text into a QString first. I am replacing QXmlStreamReader for the worksheet part with a byte scanner that returns views into its own UTF-8 buffer. For that I need a way to put raw UTF-8 into the pool without a temporary QString for every cell. Most cell text is ASCII. For ASCII bytes the Latin-1 and UTF-8 readings agree, so appending through QLatin1StringView is correct and cheap, and the PoolText is just the current pool_ size plus the byte count.

The edge case is any byte at 0x80 or above. In that case one Latin-1 character per byte would be wrong, so I decode the whole view with QString::fromUtf8 and hand it to the existing addToPool. Whatever addToPool already does then applies to that text as well. I could decode every cell instead, but the allocation is the cost I want to remove. The header needs the new declaration and a QByteArrayView include. Tests should check that an ASCII cell and a multibyte cell such as CJK text both read back identical to the decoded string, and that empty text works.